The printing test that checks every numbered line lands in the PDF in order reads the text one page at a time. Each page gets its own pdftotext run with a 10-second limit, so on a slow or busy machine the test can fail without any real fault. The check should read the whole file reliably, however many pages it has.

Today pdfPageText starts pdftotext once per page, passing the page number to both -f and -l. It gives each run 10000 ms in waitForFinished, and returns a null string if the run times out, ends abnormally or exits non-zero. The test loops over every page, so a long printout means many process starts, and each one can hit that limit under load. One run over the whole file gives the same text, with the pages in document order. The test only needs the order of "Line N" matches, and a line split across two pages still shows up twice. So I replace the helper with pdfText(path), which runs pdftotext once on the whole file and waits with -1, with no timeout. A hung pdftotext would then stall the test rather than fail it. I accept that, because a wrong failure is the worse outcome.

The caller changes with it. It reads the text once, asserts that the result is not null, and collects the matches in a single pass. The test still compares the list against `numbered`. The separate check that the PDF has at least two pages stays as it is.